The ENE KB90xx simulated target can stall the JIG partway through a read, and it can reject a written block. It cannot make the JIG go silent partway through a flash write. Without that, nobody can test how the program's waits, time-outs and stop behave when the JIG hangs mid-write. I want a simulator option, listed in the option help, that makes the JIG stop answering after a chosen written block until its reset button is pressed.

Today writeFlash reads each block of kBlockSize bytes from the uart and counts it in written. It then checks failWriteBlock_ to decide whether to answer 'E' and not store the block. For reads there is already stallAfterBlock_, parsed from ene-stall. Nothing like it exists on the write side, so a hang during a write cannot be produced. I will add an optional stallAfterWrittenBlock_ next to the other optionals. parseOption will fill it through the same number(1, kBlocks, ...) helper under the key ene-stall-write, and optionHelp will describe it in the same style as ene-stall.

The stall goes right after the block's bytes have been taken and written has been incremented, before any answer and before the block is stored. The JIG has accepted the data but never replies. At that point it loops forever on uart.get(). That mirrors a device that swallows input until it is reset, and it probably relies on uart.get() being interrupted by the reset, as the read stall likely does. That still needs a look. Blocks count from 1, so a value of N stalls after the Nth block. A test should check that the write stops at that block with no answer, that the program's wait and stop then behave, and that the option accepts exactly 1 to kBlocks.